The pilot info screen's Cargo box lists only the commodities bought at markets. Cargo that the running missions carry in the hold never shows up there, so a pilot on a delivery mission sees "None" or an incomplete list. Mission cargo should be listed after the regular goods.

Today `cargoText` walks `pilot.cargo`, adds a counted line per non-zero commodity through `addLine`, and returns "None" if nothing was added. It has no way to learn about mission cargo. The mission side now reports it as text: per the `MissionRules` interface, `cargoText()` returns a line break followed by each mission's cargo line. So I'll give `pilotinfo::cargoText` an extra string parameter, defaulting to empty so existing callers keep working, and append it as is. Rebuilding the mission lines inside the pilot-info code would mean duplicating what the missions already format.

The edge case is an empty commodity hold. The mission text then starts with a stray '\n', so I strip one leading line break. With no commodities and no missions the result stays "None". `PilotInfoScreen` passes `game.missions->cargoText()`. Tests should pin down two cases: a pilot with no commodities plus mission lines, with no leading break, and commodities followed by mission lines.